Several widgets in the library page wire their signals to whatever parent or view they are given, using string-based SIGNAL/SLOT connections that assume the parent has slots with exactly the right names and signatures. If a name or signature drifts, nothing fails at compile time; the connection just silently does nothing at runtime. The store manager is also passed around as a bare QObject and its signals are probed by name. I want every one of these connections to be checked by the compiler, and each owner to wire up the children it creates, so that a mismatch breaks the build instead of breaking playback, indexing or downloads quietly.

Right now libraryView's constructor connects its own startSongInfo and startSongPath signals to SLOT(onStartSongInfo...) and SLOT(onStartSongPath...) on whatever parent it gets. indexDriveThread connects indexingDone and fileAdded to slots named hideIndexingAnim and refreshSongView on its view. listItem connects deleteItem, addItem and renamePlaylist back to its parent by name. The store manager is held as QPointer<QObject>, so downloadDone is connected by string. requestSelectedMDSong checks indexOfSignal("songCanBePlayed(SongInfo)") before connecting. None of this is checked when the code is compiled.

The root cause is that children reach upward into parents they only know as QObject or QWidget. So I move the wiring to the side that knows both types. libraryView connects indexThread's indexingDone to hideIndexingAnim and fileAdded to refreshSongView right after creating the thread. In buildTablePlaylists it connects each listItem row's deleteItem, addItem and renamePlaylist to onItemListDeleted, onSongAddToPlaylist and renamePlaylist. MainWindow takes over connecting the library's startSongInfo and startSongPath to its own slots. I could keep the child-side connections and just cast the parent, but that would tie listItem and indexDriveThread to libraryView. Letting the owner wire its children keeps those classes independent.

For the store, I change the constructor parameter and the member to MelodromeManager, forward-declared in the header, and include melodromemanager.h in the source. After that, downloadDone and songCanBePlayed can use member-function pointers. The qobject_cast in downloadStoreRow becomes a plain assignment. The indexOfSignal probe goes away because the type now guarantees the signal exists. A null store is still allowed, since the existing guards on storeManager stay. postToStore takes a slot string today; I turn it into a ReplyHandler member pointer, and requestKind has to key off that handler as well. Other windows that use string connections, such as the settings, volume and melody popups and the copy thread, get the same treatment in MainWindow.

A test should build libraryView with a null store and with a real one. It should then check that emitting fileAdded and downloadDone refreshes the song model. It should also check that a playlist row's deleteItem reaches onItemListDeleted, and that startSongPath reaches MainWindow exactly once, with no duplicate connection left over from the old parent-side code.